The tray calendar's month grid layout lives in the general `ql` namespace. It uses its own rectangle type and date helpers, and it repeats the day-numbering arithmetic that the program's date code already has. It should belong to the tray's own `osprel` namespace instead. It should describe its rectangles with the program's common rectangle type and take dates and header day numbers from the shared date code, so both sides of the program use one geometry and one calendar arithmetic.

Today `MonthGridLayout` and `LayoutTrayMonth` sit in `ql`. Their rectangles are `GridRect` from its own header. The layout works out header day numbers inline: `c + 1` when the week starts on Sunday, otherwise `c + 2` with Sunday wrapping to the end. Each cell's day is `7 * r + c + 2 - firstColumn`, or 0 when that falls outside the month. The `traydate` header supplies `FirstColumnOfMonth` and `MonthLength`. So the tray has a private copy of geometry and date logic that the rest of the program also has.

I'll move the header, its implementation and the painter into `osprel`. Rectangles become `ql::TRect`. The header pulls in `traycalendarattributes.h` in place of the old attribute and rect headers. The implementation takes `ql::FirstColumnOfMonth`, `ql::MonthLength`, `ql::HeaderDayIndex` and `ql::GridDay` from `calendardates.h`. I'll qualify these with `ql::` rather than use a namespace directive, so the tray code says plainly what it borrows. The painter's font style flags need `ql::` too. The main window is the one place that joins the two sides, so a `using namespace osprel` belongs there. The tests get the same directive, and the gtest `PrintTo` should take `TRect`. The existing worked example must keep passing unchanged: title (0, 1, 327, 28), first cell (1, 49, 46, 67), last column reaching 327, and 1 January 1997 in cell 3. This checks that the shared helpers reproduce the old inline formulas only for a week that starts on Sunday.